Before starting a downloaded pre- or post-install command, the installer makes it executable for the owner. That step should add only the owner execute bit and keep every other mode bit the file already has. It should act only on an actual regular file.

Today `execute` checks `QFile::exists(program)` and then calls `QFile::setPermissions` with the current Qt permission flags plus `ExeOwner`. Qt's permission flags cover only the read, write and execute bits. Rewriting the mode through them therefore probably clears setuid, setgid and sticky bits that were on the file. `QFile::exists` is also true for a directory, so a directory with the command's name would get its mode changed too. I'll call `::stat` on the encoded path and go on only when `S_ISREG` holds. Then I'll `::chmod` with the existing mode masked to 07777 plus `S_IXUSR`, which touches exactly one bit. Like `QFile::exists`, `stat` follows symlinks. A missing file or a failed stat is skipped, and the later process start still reports it. This needs `sys/stat.h`, so the step is POSIX-only, and other platform builds need a look.

A test should check three things. A 0644 file ends up 0744. A file with setgid or sticky set keeps those bits. A directory at the path keeps its mode unchanged, and a missing command still fails at start.